Pinning the installed program to the taskbar builds its syspin command as a narrow string and runs it through WinExec. This breaks when the install folder or program name contains characters outside the ANSI code page. The pin command should work with any Unicode path, matching the wide-character shortcut handling.

Today PinCommandLine takes narrow string_views and quotes JoinPath(installFolder, "syspin") and JoinPath(installFolder, mainProgram), then appends " c:5386". Its caller in PinToTaskbar hands the result to WinExec and logs it with a GBK-converted prefix. Any path component that cannot be represented in the ANSI code page is lost before the process even starts. Shortcuts are already moving to IShellLinkW, and install paths are moving to a wide InstallItemPath, so the pin command is the remaining narrow path. I am switching the signature to wstring_view and returning wstring rather than adding a wide overload next to the narrow one. Keeping both would leave a way to reintroduce the lossy path.

The format stays the same. Both paths are still quoted so a folder with blanks stays one argument, syspin still has no extension, and the c:5386 argument is still there. The header declaration has to change to match. PinToTaskbar then converts its inputs: installFolder with AnsiToWide and mainProgram with SettingsTextToWide. It launches through a wide start routine instead of WinExec and logs with DebugLogW. A test should pin down the exact output for a folder containing spaces and non-ASCII characters.